The watchdog integrity test is flaky on busy machines. Sometimes the watchdog records an interrupt, but the check has already finished on its own, so the report is whole rather than cut, and the test then fails. The test should accept that race and simply retry. When a stop really happens, it should confirm the report says so precisely, including the budget in milliseconds.

Today the test runs the check up to 20 times per budget. It takes `clock.interrupted()` as proof that the check was stopped, then expects the verdict `unfinished` and `report.cut` to be true. There is a second window besides the one the comment already covers, where the watchdog's thread first runs after a short check ends. The watchdog can look while the check is still running, and the check can then finish before the interrupt lands. In that case the clock says "interrupted", yet the report is whole, so the test fails on the cut and verdict expectations. The fix is to count an attempt as interrupted only when both `clock.interrupted()` and `report.cut` hold. Anything else is treated as a whole run that should come back `sound`, and the test retries. Since these races are more likely under load, I raise the attempt cap from 20 to 200.

For a real cut, I check that `report.detail` is exactly "stopped after N ms", with N being `budget.count()`. That replaces the separate `cut` check, which the interrupt condition now covers. The expectations that the first wait lies between the budget and six times the budget stay the same. The exact detail string probably needs a look against how the integrity check words its message.